When a form editor writes a record, or deletes or restores it, and another station holds that record locked, the editor waits using the session's full sharing settings. That means several rounds of retries, plus whatever retry reporting the session has configured. The user is left stuck waiting on the other station.

The write should instead try once and then report the refused lock (error 28). The record should stay in edit mode with the user's changes kept. A refused lock on delete or restore should show the error with the usual error signal, not escape the editor.

Today `Editor::store` and `Editor::toggle_deleted` both fetch the session's `RelationVariables` and pass `rv.sharing()` straight to `rel::lock_record` and `rel::unlock_record`. Whatever the session configures applies to an interactive write: the number of rounds and the report callback. With a busy neighbour the editor sits through every round, and the report may prompt or print in the middle of the form. The editor also holds no lock while the user is only editing. The lock exists just for the moment of reading the record back, comparing it with `v_.before`, and rewriting it. So a long wait buys nothing: the other station may hold its lock indefinitely.

I want a single helper that derives the write lock from the session settings. It copies `sharing()`, sets `rounds` to 1 and clears `report`. The remaining fields stay as the session has them. Changing the session settings themselves would be wrong, because program-level `_lock` and `_write` must keep their configured behaviour. A separate hard-coded `SharingSettings` would drop whatever else the session has set. Copying and narrowing keeps both intact. `store` and `toggle_deleted` then use this one value for lock and unlock alike, so the two calls always pass matching settings.

In `store`, a failed `lock_record` already throws before the inner try. I assume the caller of `store` turns that `TarvoError` into a message and returns false, leaving the mode untouched. I should check that path: the record must not be rewritten or left half-written. In `toggle_deleted` the lock call currently sits outside any handler, so a refused lock would escape the editor. I wrap it in a try that signals the error, shows the message text plus detail, and returns without touching the record. The existing catch after a failed read should also call `error_signal(session_)`, so both failures sound the same.

One edge to watch: unlocking after a failed lock would be wrong, and the new catch returns before any unlock. Another: `rounds = 1` must still mean one real attempt, not zero. That depends on how `lock_record` counts rounds, which I should confirm.

The test needs a second process that reads record 1, takes `_lock`, and signals readiness through a file. The editing process then changes a field and presses F2. The test should check four things: the screen still shows the record in edit mode ("Opr 000001"), error 028 appears, the file content is unchanged, and the editor returned promptly rather than waiting for the holder to release its lock.